Two problems show up on the Art-Net options page. First, when the output socket listens on every interface, the page can only report the address that was given when the socket was opened. It cannot show the local address that Art-Net traffic to the nodes actually leaves from, and that is what users need to set up their nodes. Second, every node re-announces itself every few seconds. Each announcement counts as a new detection, so the page keeps restarting the user's choice of node and port. The page should report the real source address, and only genuinely new nodes should count as detections.

Today `OpenSocket` stores the address string in `m_boundAddress` and sets `m_open`. It does not keep whether it bound to one address or to all of them. In `analysePacket`, a reply from a node that is already listed overwrites the entry, and a new reply appends one. Both paths then fall through to `emit nodeDetected()`, so every periodic announcement looks like a discovery. The comment there already says a re-announcement is "nothing to report", but the code reports it anyway. The fix is to update the entry and return before the emit. Only a truly new node gets appended, logged and signalled.

For the address, I need a flag, `m_boundToAll`, set from `!useAddress` when the socket opens. With that, a new query can decide what to return. If the socket is closed, it returns an empty string. If it is bound to a specific address, or there is no poll destination yet, it returns `m_boundAddress`. Otherwise it asks the system which source address it would pick for the first poll destination.

I could enumerate the network interfaces and match subnets myself, but that would only copy the routing decision, and it would get it wrong whenever routes differ from subnets. Instead, on Linux, I open a throwaway IPv4 datagram socket and `connect` it to the destination on `m_port`, which sends nothing. Then I read `getsockname`. A few details matter:
- The poll destination is often a broadcast address. Connecting to that needs `SO_BROADCAST`, so I set it first.
- A non-IPv4 destination, a failed `connect` or `getsockname`, or a zero source address all fall back to `m_boundAddress`.
- The descriptor is always closed, and it is opened with `SOCK_CLOEXEC`. Closing it needs `unistd.h`.
- On other systems the query simply returns `m_boundAddress`.

Tests should pin down the following:
- A repeated reply from the same node updates its record, for example a changed port count, without emitting `nodeDetected`.
- A reply from a new node emits it exactly once.
- The address query returns an empty string before the socket opens.
- When the socket is bound to one address, the query returns that address.
- When the socket is bound to all interfaces with a loopback poll destination on Linux, the query should probably return the loopback address rather than the wildcard. I still need to check what the options page does with an empty result.